The compare-action helpers and their result types (the outcome, its display, the walks, the UTF-8 helpers) sit in the public namespace and use camelCase fields, while the public comparison API uses snake_case. They should be marked internal and follow one naming style, so callers can tell the stable API apart from implementation detail.

This property test file in velmoro::properties calls RunCompareAction and DisplayOf and works with CompareOutcome directly. It reads expected.lengthFactor when it builds the expected length_factor field of the CLI report. These names are moving into velmoro::internal, and the outcome field becomes length_factor. Without changes this file would stop compiling. I could qualify every call with internal::, but a few using-declarations at the top of the namespace keep the test bodies readable and match how the engine tests, the walk record code and the benchmark are being updated.

Besides the declarations, the only edit here is the field rename. The comparison logic stays the same, so the existing CliAgreement expectations for length_factor, result and error should pass unchanged. Other callers of these names, such as ToUtf8 users and code reading the sample pair's length factor, need the same treatment. Anything not yet updated will show up as a build error.